Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate at the end of main. This duplication makes it easy for the copies to drift apart, and any change to how benchmarks are run has to be made in every file. The startup sequence should be shared so that all benchmarks behave the same way.

Right now this benchmark's main does three things of its own: it initializes resources, creates the QApplication, and installs the KV260Style font substitutions. Then it runs the standard Google Benchmark sequence inline. That sequence calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The same block probably sits in the other benchmark mains too, so I want one helper, kvRunBenchmarks(argc, argv), declared in benchrun.h, that owns it. Main keeps its Qt-specific setup because that setup differs from one benchmark to the next, and main just returns whatever the helper returns.

The helper has to keep the existing exit codes: 1 for unrecognized arguments and 0 otherwise. Initialize takes &argc and may strip its own flags, so the helper needs to take argc by value or by reference in a way that keeps that behaviour working. QApplication still has to be constructed before benchmarks run. To check the result, run the binary once with a bogus flag and confirm it exits 1, and run it normally and confirm it exits 0 and reports the same benchmarks as before.